When an application asks the shell to open a web address, the calling thread waits on the GUI thread while the system default handler is launched, which can stall the program. Opening a link should return promptly, with the launch handled separately.

Right now `OpenWebAddress` rejects anything `IsWebAddress` refuses. Otherwise it converts the text with `Utf8` and calls `g_app_info_launch_default_for_uri` synchronously, wrapping the `GError` in an `ErrorPtr` only to free it. `OpenWithShell` runs the call inside `RunOnGui` and waits for the result, so the caller is tied up for the whole launch. I want the function to take a `LaunchQueue` and simply hand it the UTF-8 address, returning whether the queue accepted it. I'd rather do that than keep the direct launch and just drop `RunOnGui`, because the queue gives one place that owns launching and its errors. That also lets the gio and `gobject_ptr` includes go.

The short-circuit matters: a non-web address must return false without submitting anything. The meaning of true changes too. It now means "queued", not "launched", so `kShellDone` is reported before the handler runs. `OpenWithShell` drops `RunOnGui` and calls `OpenWebAddress(request.file)` with no queue. How that call gets its queue (a header default or an overload) still needs a look, along with the header declaration. Tests should check that rejected text never reaches the queue, that accepted text arrives as exact UTF-8, and that a failed `Submit` gives false.